Encryption and decryption runs each wrap their per-file work in the same out-of-memory guard, and each builds that guard through its own hand-written adapter lambda. The two copies are identical today, but they can drift apart. A fix to one could then miss the other, and a run could lose its rule that one file failing for lack of memory fails alone. I want a single shared way for both runs to get their guarded per-file work. Behaviour must stay exactly as now: the file is marked failed with the same message, and the run carries on with the rest.

Right now `workOneFile` takes a `RunItem` and a nullary callable. It runs the callable, and on `std::bad_alloc` it resets the item's output, sets its state to `RunItem::Failed` and records "could not be processed (not enough memory)" with the file's name. Both `runEncryption` and `DO_Decrypt` then define a `workAlone` lambda. That lambda looks up `items[size_t(index)]`, wraps `work(worker, index)` in a further lambda and hands it to `workOneFile`. The result is passed to `BatchRun::workInOrder`. So the guard sits in one place, but the adapting does not, and each run carries a nested-lambda line that says the same thing.

I plan to move the adapting into the helper. It becomes `eachFileAlone(items, work)`, which returns the `(worker, index)` callable that `workInOrder` already expects. The returned lambda picks the item by index, calls `work(worker, index)` directly, and catches `bad_alloc` with the same body as before. Each call site then builds the guarded worker right in the `workInOrder` argument, and both `workAlone` lines go away. I prefer this to keeping `workOneFile` and merely sharing the adapter, because nothing else calls the item-level form. One helper shaped like what `workInOrder` consumes is the simpler surface.

Lifetimes need care. The helper takes `work` by lvalue reference, and the lambda it returns captures both `items` and `work` by reference. That is fine here, because the lambda is made and used within the same `workInOrder` call while the run's locals are still alive. It would dangle if someone stored it past the run, so the comment should stay clear that it is for the run's own use. Passing a temporary as `work` won't compile, which is a useful restriction. Only `bad_alloc` is caught, as before, and any other exception still propagates as it does now. Indexing stays `size_t(index)` into `items`, so it still relies on `items` having one entry per entry index.

A test should drive each run with a work function that throws `std::bad_alloc` for one chosen index. It should check that this item ends up `Failed` with no output and the exact memory message naming the file, and that the other files are processed and committed normally, in list order.